When a scripted user presses a panel button and the panel declines what the press asked for, the script has no way to know. One example is a save the panel will not do. The press reports plain success, and the session carries on as if the program had been written. The press should report the panel's own reason. The script should count it as a failure and keep going, so that script runs and tests can catch refused saves.

Today UserPress and UserCommand each call the subscriber's OnControlCommand, refresh the buttons and return an empty UserActionResult. The only refusals they can report come from the host's own checks: an unusable control, a non-button, a disabled button; a missing button is reported as missing. Whatever the panel decides inside its handler is lost. A panel has no channel to say "I refused this". The handler's bool return exists, but it probably means something else, so I leave it alone. Instead the panel reports through the manager with RefuseAction(why), which stores the reason in a member.

Both press paths end the same way, so I fold that tail into one private Command(control, id). It clears actionRefusal_ first, dispatches, refreshes the buttons, and returns ActionRefused with the reason if one was set. It takes the reason with std::exchange so the stored string is left empty. Clearing before dispatch keeps an old reason from spilling into the next press. ScriptedUser has to react to actionRefused: count a failure, record the line, and go on. A test should check that a refused press carries done, actionRefused and the exact reason, and that a following accepted UserCommand is clean.